Every planned file in a copy job is probed for presence at its destination before the conflict decision, even when the destination folder was created by this same job moments earlier and so can hold nothing but the job's own output. On large trees copied into fresh folders this costs one system call per file for no gain. Those probes should be skipped when the answer is certain. Every case where a name on disk could differ from the planned name, especially on Windows, must still be probed.

Right now `DestinationPlanner::decideDestination` always calls `isPresent` on the destination before it takes the planning lock, whatever the folder is. `createDestinationDirectories` already knows which folders it made itself, because `createDirectory` returned success, and which ones it only found. That knowledge is dropped. I'll have the folder stage return both sets, keyed with `destinationKey` so the lookups match the planner's keys, and pass them to the planner as an optional pointer. `runCopyPhase` passes them. Other callers keep the default of no folders, which means probing always.

The skip needs care. A folder the job created holds only its reserved files, their staging files (the `.qv-native-partial-` marker), and the planned subfolders. So a name that matches a planned folder or contains the staging marker still gets probed. On Windows a file can also be found under another spelling: its 8.3 short name (anything with `~`), with trailing dots or spaces trimmed, by case folding outside ASCII, or as a device name such as NUL, COM7 or CONIN$ with or without an extension. Those names get probed too. POSIX has none of these aliases, so plain names there are safe, including non-ASCII names and names with `~`. A root's own entry, and anything in a folder the job only found, is probed as before. A third-party writer racing into a new folder is left to the commit step, which never replaces an unreserved file unless the policy is overwrite.

The test sets up created and planned folders and counts `platform.probes` for each case under both path styles. A plain name in a created folder takes no probe. A found folder, a planned subfolder's name compared without regard to case, a staging name, a non-ASCII name on Windows, a short name, a trailing dot, `nul.txt` and `com7` each take exactly one probe. `com.txt` takes none. The directory test also needs to check what the folder stage reports, including that a second run creates nothing.